A window's title reaches the host window manager exactly as PM holds it. A name containing a line break, an escape or a bidirectional override can end the title early or reverse it on screen. The host title should show such characters visibly as pictures or placeholders.

Right now HostWindow::Apply hands state.title to setTitle through QString::fromStdString, untouched. Our own drawing goes through VisibleText, which already turns dim characters into their shown form. That covers a host-name line break stored as U+F00A, which becomes U+240A, and bidi or C1 characters, which become the U+FFFD placeholder. PM then draws the result in its dim colour. The window manager has no dim colour, and VisibleText leaves a real control character in the text as it is. A raw \n or ESC would therefore go straight to the title bar.

I'll add a title helper next to VisibleText in the text layout code. It starts from VisibleText, then maps every code unit below 0x20 to kControlPictureBase plus its value, and maps 0x7F to kDeletePicture. Reusing VisibleText keeps the title consistent with what PM draws, instead of writing a second filter. Apply will call the helper, and the display side needs the text_layout include.

To test this, QueryHostWindow should report the title it hands the window manager. The cases should cover a plain path, a host-name break, a raw \n plus ESC, a U+202E override and U+0085.